Operation rows reach the device's data through eight area accessors on OperationContext: deviceConfig, deviceInfo, deviceRecord, operatorModes, aiTables, ioTables, aqTables and zigbeeParameters. Each has a const and a non-const form. The whole DeviceState sits behind a protected accessor. So a row must know which area a field lives in, must include that area's header, and often calls two or three accessors in one expression. Split-header includes were the reason for this layout, and they buy little. Rows and tests should reach the device's state in one place, and row code should read plainly.

Today the public face of OperationContext is sixteen non-virtual area getters, one const and one non-const for each of eight areas. DeviceState& device() stays protected, and its comment says rows take the areas instead. The effect is visible in the rows. The AQ output helpers call link.aqTables(), link.deviceConfig() and link.ioTables() in a single aqOutputBlock call. The refusal checks switch between deviceRecord(), aiTables() and deviceConfig(). Each of these files includes four or six area headers. The reason for the split, pulling in only the headers a row uses, does not hold up when nearly every row pulls in several of them.

I will make device() and its const overload public pure virtuals, next to production() and transport(). Then I will delete the eight area getters and the forward declarations of the area structs. Rows will call link.device() and include common/device_state.h. This is simpler than keeping the area getters as thin wrappers over device(), which would leave two ways to reach the same field. Some fields are not flat on the state. DeviceTypeCode is reached as SysInfo.DeviceTypeCode, so that call site has to follow the path. Other fields are read straight off device(), such as AqMaxIndex, AqSetPoints, AqZeroFullWritePending and SelfCalMode. The refusal check copies an AiTables from link.device(), so DeviceState probably derives from the table structs, and that needs a check. Any definitions of the removed getters elsewhere must go too.

The link-level tests set fields through t.device now, not through per-area members. Examples are SysInfo.SensorTypes, SysInfo.AqCalibration, DoStates and AqSetPoints. Those fixtures have to change, and every row's expected bytes must come out unchanged. That check pins the change down as a pure refactor.